The header for the configuration block that the bring-up hands WireGuardNT also holds the driver's own layout: the interface and peer records, their flag values, the size checks and the combined head size. This header should only describe composing the block (our key, one peer, a 25 s keepalive, its allowed networks). The driver's layout is a separate thing that other code probably needs too. It should have a single home so that nothing copies it. The block's bytes and the keepalive value must not change.

Right now this header declares a lot of the driver's details itself. It has the flag constants: has private key, replace peers, has public key, has persistent keepalive, has endpoint and replace allowed IPs. It has the `WireGuardInterface` and `WireGuardPeer` structs, pinned by static_asserts to 80 and 136 bytes with fixed offsets, plus `kConfigurationHeadSize`. It pulls in `<cstddef>` for `offsetof` and for the `std::size_t` of `kConfigurationHeadSize`. Beside all that sits the part that really belongs here: `kPersistentKeepaliveSeconds` and the builder of the zero-filled 216 + 24 n byte block. The Linux platform now includes "wireguard_nt.h" in place of "wireguard_binding.h". So the driver's layout probably belongs with that binding and not with the block builder. One declaration avoids two copies of a layout that must match the driver byte for byte.

I could instead have other code include this header to reach the structs. That would tie anything that wants the driver's records to the block-composition code and its dependencies. Moving the declarations out keeps this header to its own job. I trim the top comment to match. I drop `<cstddef>`, since no `offsetof` is left here. `<cstdint>` stays for the keepalive constant.

The builder below still fills these records and their flags, so it has to reach them from their new home. I still need to check that this header, or the file that defines the builder, includes the header that now declares them. The static_asserts must move with the structs and not be lost, because they are what guard the layout. A test should pin down that the block is still 216 + 24 n bytes for n allowed IPs, and that the interface and peer flags, key offsets, keepalive of 25 and allowed-IP count sit where they did before.